Converting a SystemTime to a stamp on Windows lets through dates that the header says are invalid. Under Wine, 29 February is accepted in any year, not only in leap years. Every platform should reject the same invalid fields, so results do not depend on where the code runs.

The header promises that both conversions accept exactly the documented ranges: years 1601 to 30827, months 1-12, a day within its month, and the time fields in their usual bounds. On Windows, SystemTimeToStamp hands the fields straight to SystemTimeToFileTime and trusts its answer. Under Wine that call takes 29 February of any year, so a non-leap 29 February turns into a stamp when it should return false. Other systems use their own Gregorian arithmetic and probably already reject it.

I'll declare IsValidSystemTime in the header, following the stated rules and ignoring dayOfWeek. The Windows path checks it first and returns false before SystemTimeToFileTime runs. I'll fix the comment so it says Windows does its own check. The non-Windows code probably should share the helper, but I need to look at it first. Tests should cover 29 February in leap and non-leap years, including century years, plus each range bound, and confirm that `stamp` is left unchanged when the check fails.